The plot export code keeps its user-facing texts scattered inline, and they are mixed: the dialog caption, default file name, filter names and the fallback document title are in English, while the error messages and the file dialog's labels are Russian literals. The rest of the interface is gathering its texts into one shared message catalogue, and export should follow. Every export message, filter name and title should come from that one place. The export dialog should be labelled the same way as the application's other file dialogs, so wording stays consistent and can be reviewed or changed in one spot.

Today the export code builds every text where it is used. `writeFailed` formats a Russian "could not write" message around the native path. `documentTitle` falls back to "Plot Document". `exportFilters` spells out "PDF Documents (*.pdf)", the SVG and PostScript entries, an "Images (" prefix glued to the joined patterns, and "Text Files (*.txt)". `exportPlotTo` returns literal Russian sentences for a missing suffix, an unsupported suffix, a plot too small to save and a failed PDF-to-PostScript conversion. `exportPlot` opens a `QFileDialog` titled "Export File Name" with "result.pdf", then sets five labels one by one: folder, file name, file type, Save and Cancel.

The cause is plain history. Each file carried its own strings. The other windows are now moving theirs into `tesk::msg` in the shared messages header: the main window drops its `kErr...` constants, and the window-look code drops its exit texts and uses `kOkButton`, `kErrorTitle` and `kNoticeTitle`. The export file is one of the last holdouts. I'll include the messages header, alias the namespace as `msg` inside the anonymous namespace the way the main window does, and replace each literal with a named constant: `kWriteFailed`, `kUntitledDocument`, `kPdfFiles`, `kSvgFiles`, `kPostScriptFiles`, `kImageFiles`, `kTextFiles`, `kNoSuffix`, `kFormatUnsupported`, `kPlotTooSmall`, `kNoPostScript`, `kExportTitle` and `kExportFileName`. I'll also reorder the includes alphabetically while I'm there.

The five `setLabelText` calls are a different case. The main window's open dialog needs the same folder, name and type labels, and only the accept button differs ("Открыть" there, Save here). So I'd rather not copy those calls again. I'll put one helper beside the other window-look routines, `setFileDialogTexts(dialog, acceptText)`, which sets the common labels and the given accept text. The window-look source then needs `QFileDialog`. Export calls it with `kSaveButton`. The alternative is a constant per label with the calls left in place, but that keeps two copies of the label logic that could drift apart.

Formatting needs care. `kWriteFailed` and `kFormatUnsupported` must each carry exactly one `%1`, as the old literals did, since `.arg` fills the lowest-numbered marker. `kImageFiles` changes shape: it is no longer a prefix plus concatenation but a template whose `%1` must sit inside the parentheses. `QFileDialog` reads the patterns from those parentheses, so a misplaced marker would break image filtering. The same holds for the fixed filters: whatever their wording, "(*.pdf)", "(*.svg)", "(*.ps)" and "(*.txt)" have to survive. The temporary-file path passed to `writeFailed` and the `;;` join stay as they are. The order of the list stays too: PDF, SVG, PostScript, images only when the writer reports formats, then text.

Beyond the header and the helper, I still need to check that nothing else calls `exportFilters` or compares against the old literal texts, for example a test matching "Images (" or an English filter name. Those would need updating to the constants.

A test should pin `exportFilters` for both an empty and a non-empty format list. It should check the count, order, separator and that each entry keeps its parenthesised patterns, with the image entry listing "*.png" and the like. For `exportPlotTo` it should check that a name without a suffix returns `kNoSuffix`, that an unknown suffix returns `kFormatUnsupported` filled with that suffix, and that a collapsed plot returns `kPlotTooSmall`. It should also confirm `documentTitle` falls back to `kUntitledDocument` for an untitled plot. For the helper, a check that each label and the accept button text land on a plain non-native dialog is enough.